When the last holder stops exception reporting, the library waits for background report sends with no upper bound. A send blocked on a program handler, the network or a user's message box can therefore hold up the host's shutdown or module unload indefinitely. The detach wait should be capped, and a send that is still stuck after that should be abandoned without breaking the host.

In StopExceptionReporting, once gHolders falls to zero, CloseSendThreads runs through SafeCallProc. Today that step waits until every background send thread has ended and joins it. JoinSendThreads bounds its wait only by the sends' own time-outs. Nothing limits a send that sits in a handler or in the outcome box that ShowOutcome opens. I am capping the total wait at EmberSendWaitLimitMs. A send that is still running after that is given up where it is parked, inside a TEmberPark or TEmberParked wait. At that point it touches nothing more.

This is safe for unloading because the thread is started through StartLibraryThread, which keeps the module loaded until the thread ends. SendThreadOver also counts a thread whose handle has ended as over. The library lock such a send holds must go to the detachment's take-over pass. So the comment in StopExceptionReporting needs to say all of this. A test should check that detach returns within the limit when a send blocks in ShowOutcome, and that the lock is passed on afterwards.